The fake TLS library that the test scenarios run against always says a server certificate exists and that it is not signed. Scenarios need to run with no certificate, an unsigned one, or a signed one, so that each path can be tested. Today the other two cannot be reached.

Right now `sslServerCertExists` logs its call and returns 1 every time, and `sslSignedCertExists` returns 0 every time. The fake therefore always reports an unsigned certificate, and any code path that depends on a missing or signed certificate cannot be exercised. I will read the state from an environment variable, `FAKE_TLS_CERTIFICATE`, because a scenario runner can set it per test without rebuilding the library or adding an exported setter. The value can be "none", "unsigned" or "signed". A null or empty value falls back to "unsigned", so existing scenarios keep today's answers. An unrecognised value also counts as a certificate that is present but not signed. One small helper serves both exports. I mark it `[[maybe_unused]]`, although neither export that uses it sits under a `WITHOUT_` guard the way other exports here do.

The scenario harness is already changing to take surroundings, so it probably needs a way to set this variable. I still need to check how that works. Tests should pin down three things. "none" makes the server-certificate check return 0. "signed" makes both checks return 1. An unset variable keeps the old 1/0 answers.